The test helper that imitates a virus scanner or indexer holding a freshly written file always opens it with read and write sharing. Some real scanners share nothing at all. Tests need to reproduce that stricter hold too, while existing callers keep today's behaviour.

Right now ScannerHold opens the path with CreateFileW for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS. After `milliseconds` a second thread releases the handle. The share mode is hard-coded, so a test can only model a holder that blocks deletion. A holder that also blocks every read and write open of the same file can't be expressed, yet some scanners behave that way. The code that retries around such holds probably meets that case too.

I'll add a third constructor parameter `share` that defaults to the current read|write sharing. Existing call sites then compile and behave unchanged. The value goes straight into CreateFileW instead of being fixed there. Taking a raw DWORD rather than a bool "exclusive" flag keeps the helper general at no cost. The header comment should say that some holders share nothing. A test should pass 0 and check that the hold is still acquired and released after the delay. It should also check that the code under test copes with a file that can't even be opened while held.